ValidateProxySource decides both whether a proxy source's name and URL are acceptable and how to word the complaint: its message, caption and icon. The wording belongs to the dialog that shows it. The check should report only what it refused and which field gets focus, so it can be tested and reused without UI text.

Today ValidateProxySource trims name and url and refuses either when it is empty or holds any white space. On refusal it returns ok false along with a translatable message, the "输入错误" caption, a warning icon and the focus id (kSourceNameEditId or kSourceUrlEditId). The caller just forwards message, caption and icon to ShowMessage. That puts presentation inside a validation routine, and the tests end up asserting Chinese strings. The verify-source check and the download-source check are moving the same way, returning a code and leaving the wording to the dialog.

I'll have the refusal carry only ok and focusId. CProxySourceDlg::accept picks its own text from focusId: the URL message when the URL edit is refused, otherwise the name message. It uses kCaptionInputError and a warning icon. The struct probably still declares message, caption and icon, and those fields need a look. The test should pin down the focus id for each refusal, including a name of only blanks and a URL of only blanks. It should also check that text with outer blanks is trimmed and accepted.